The program state is one flat bag of fields. The seven values that come from and go back to the settings file (folders, scroll delay, course stage, scroll position, muted flag) sit loose beside transient run flags and progress data. Copying, comparing or saving "the settings" therefore means listing every field by hand, and this is already done in several places. The saved settings should form one coherent group inside the program state, with parsing and writing owned by the shared core rather than by the state code. The reading-pane scroll code has to keep working against that grouping, with no change in behaviour.

In the scroll and position-bar helpers, every read and write of the reading position goes through the flat field p.state.ScrollPos. The helpers are placeText, stepReadingPane, showReadingDistance, followPositionBar and showRestoredPosition. The state code is moving the persisted values into a single settings member of ProgramState. applySettings then becomes one assignment plus DueLevelPos, and SaveSettings copies that member, overrides CourseStage with the stage passed in, and hands it to core::settingsLines. With that member in place, ScrollPos no longer lives directly on ProgramState, so this file has to go through p.state.settings.ScrollPos.

I am doing a plain rename of the access path rather than adding accessors or helper wrappers. The field keeps its type, std::int32_t, and its meaning. The rounding with base::roundHalfEven, the clamping of the distance to the bar maximum, and the comparisons that skip placeText when the position already matches all stay as they are. A wrapper would only hide the grouping that the rest of the codebase is adopting. The tests already spell out state.settings.ScrollPos and s.run.AskYesNo in the same direct style.

Other files need the same treatment. The reader loop uses s.settings.CourseStage, s.settings.ScrollPos and s.run.ScrollTick, and the tests compare now.settings.ScrollPos and now.settings.CourseStage. The existing tests should pin down that the pane's topEdge equals settings.ScrollPos and the bar value equals its negation after the outer operation fails. They should also confirm that line 6 of the saved settings file still matches the pane's top edge on exit.